Right-clicking the main window's tool bar offers a checkbox that hides the tool bar. Every command lives on that tool bar and there is no menu to bring it back, so one misclick strands the user. The context menu should no longer offer to hide it.

QMainWindow builds its context menu through createPopupMenu, which lists each dock widget's and tool bar's toggleViewAction. Our main window has only mainToolBar. Unchecking its entry hides the only place the commands live, and nothing can restore it. I could subclass and override createPopupMenu to return nullptr, or change the window's context menu policy. But making mainToolBar's toggleViewAction invisible in the QuendraRC1 constructor is the smallest fix. The tool bar itself stays untouched, and Qt's default menu machinery stays in place. Does createPopupMenu skip invisible actions or return an empty menu? That needs checking, so the test accepts either a null menu or an empty one.

I'm extending the existing tool bar test, which already checks icons and the left tool bar area. The new check calls createPopupMenu, holds the result in a unique_ptr because the caller owns it, and asserts it is null or empty. That needs the QMenu include.